When opening or saving a document fails for a reason that has nothing to do with the file, such as running out of memory, the user gets a file-error message that names the path. This wrongly suggests the file is at fault. Such failures should instead say only that the document could not be opened or saved.

Right now OnOpenDocument and SaveTo pass any non-None FileError from Load or Store directly to ReportFileError, and that function always formats its message with the path. Out-of-memory has reached it as FileError::Generic, so it looks like a problem with the file. The error enum is getting a Failed value meaning "the cause isn't the file". ENOMEM maps to it, and the document's Load and Store return it on bad_alloc. In the document layer, Failed should show a plain warning built from a string ID for the operation: IDS_OPEN_FAILED for open and IDS_SAVE_FAILED for save. Every other error still goes through ReportFileError.

I'm adding a small helper in an anonymous namespace here instead of teaching ReportFileError about Failed. ReportFileError has no idea which operation failed, and it always applies the path argument to its message. It does still need a case for Failed, which can fall through beside Generic, so its switch stays exhaustive. A test should make Load fail without a file cause and check that the message box text is the open-failed string with no path in it. It should also check that a missing file still produces the message that names the path.